The received-invoice service layer builds HTTP answers itself. It hands back ready-made JSON for lists, single invoices, events and export data, and it takes raw request bodies for submission, confirmation and status changes. HTTP concerns such as field names, which fields a list leaves out, and validation messages therefore live in the business layer, and the service cannot be used or tested with plain values. The service should deal in typed data, and the HTTP side should own request parsing and answer shapes. Clients must see the same endpoints, and repeated submissions must still be recognised.

Today the route handlers are thin pass-throughs. `list_answer` is given `as_is`, whose comment says the service already answers each invoice in its JSON form. The single-invoice, waiting-export, events and export-data routes send whatever the service returns. Submission hands the raw body, the batch flag and the bare `Idempotency-Key` string to `invoices.submit`, then reads `aggregate_id` out of the returned JSON to notify. Confirm and status pass `body_of(req)` straight through. The analytics service is being reshaped the same way, returning `DailyUsage` and `PeriodUsage` instead of JSON. I want every service to return structs and every controller to own the JSON.

For answers I'll write one `to_json(InvoiceView, bool full)`. The list routes and waiting-export call it with `full` false. The single-invoice route calls it with `full` true, which also emits `details`, `received_details` and `text_blocks`, so listed invoices stay light. A null `text_blocks` becomes an empty array. `adjusted_file` becomes an empty string when there is no address, while `file` and the optional supplier fields go through `optional_json`. Waiting-export becomes an object keyed by unit id, holding arrays of listed invoices. Events are wrapped as `{"results": [...]}`. Export data includes `envelope_url` only when an envelope address exists. Moving fields out of the view saves copies, so the view is taken by value.

Input checks move here too. `document_input` parses the body with `input::parse_object_taking`, so the base64 text takes the body's buffer and a large upload is held once. A missing or empty file field is a validation error. Text longer than `(kMaxFileBytes + 2) / 3 * 4` is refused with 413 `PAYLOAD_TOO_LARGE` before decoding. A caller with a processing unit has `business_unit_id` ignored; any other caller must send it. Unknown fields are rejected. `confirm_input` refuses a `received_invoice_id` that differs from the address and requires `details`. It checks `details` member by member: field names and value lists, coordinates as numbers or null, VAT rows whose percentage, net and vat match two-decimal money, and `line_items` as a list. It still ignores `minimax_customer_id`. `status_change` accepts only EXPORTED or EXPORT_ERROR.

Submission changes order. The key now carries the body's SHA-256 next to the header value, so the service can probably tell a true repeat from a different document sent under the same key; what it does on a mismatch still needs a look on the service side. I ask `invoices.repeated` first and only build the document input when there is no earlier receipt. A repeat therefore skips base64 decoding and validation, and the body must be hashed before it is moved into `document_input`. Notification still fires only when `receipt->created` is true.

Elsewhere, the service headers need the new signatures. These are `InvoiceView`, `ExportData`, `DocumentInput`, `ConfirmInput`, `IdempotencyKey`, a receipt with `id`, `status` and `created`, and `repeated`. The service bodies lose their JSON building and parsing, and their tests move to typed values. `base64_file.h` and `kMaxFileBytes` have to be reachable from the controller.

Tests should pin the wire shapes so existing clients notice nothing. They should cover listed versus full invoice fields, the null `text_blocks` default, the empty `adjusted_file`, the events `results` wrapper and the optional `envelope_url`. They should also cover the 413 on oversized text, the `received_invoice_id` mismatch, a malformed VAT row, a status outside the two values, and a processing-unit caller's `business_unit_id` being ignored. Finally, a repeated key with the same body should answer the first receipt with 201 and send no second notification.